The attributes page has a "Handle history" group, a list box with two check boxes ("No duplicates" and "Add all touched windows"). Today it is only four loose controls sitting on the page, and nothing on the page puts a window into the list. Picking or touching a window should record it in the history, with its handle, class name and caption as the page shows them. The history should also hide and show with the right column when the form collapses or expands. The page code should stop juggling the history's separate widgets and just place it.

Right now TAttributesPage::Create builds GroupHandleHistory, HandleHistoryListBox, SupressSameHandles and AddAllHandles one by one, at hard-coded bounds below kRight, 92. SetLayout lists all four in the right_column array so they get set_visible(expanded). No member of the page adds entries. The list is only furniture, and the two check box options have no logic behind them here.

I want the history to be one unit that owns its group, list and options, probably including the duplicate check and the "add all" policy. It will be a THandleHistory in window/HandleHistory.h. The page then only places it with Create(page, kRight, 92), which keeps the old origin, and toggles it with SetVisible(expanded) next to the remaining right-column controls. I could have left the four controls on the page and added a helper that fills the list box. But then the duplicate and add-all rules would sit in the attributes page, which already holds the edit boxes. The main form is being split the same way, with the finder moving into TWindowFinder, so one self-contained component fits.

The page gets AddToHandleHistory(), which builds a HandleHistoryEntry from HandleValue(host_.CurrentHandle()) and the current texts of EditClassName and EditCaption. I take the text from the boxes on purpose, so the entry matches what the user sees. That means it must be called after ShowWindowInformation has filled the boxes. Otherwise it records the previous window's class and caption. Whoever calls it, probably the main form after a finder pick or a refresh, still needs a look. I also need to check that HandleValue, from base/WindowHandleValue.h, is reachable here now that the local copy leaves WindowFinder.cpp.

Tests should pin down a few things. An entry carries the handle value, class name and caption exactly as shown. The duplicate check box suppresses a repeated handle. Collapsing the form hides the whole history group, and expanding shows it again. The layout of the other right-column controls, such as LabelStyle at 250, stays unchanged.